Reading a campaign or its JSON from anything other than a regular file goes wrong. A pipe, FIFO or device reports a size of zero, so today it is read as empty and nothing says so. A FIFO whose writer has not started yet makes the program hang at open. Reads should take in everything such a stream sends until it ends. A FIFO that no program writes to should fail after a bounded wait, with a message saying so. A source that never ends, such as /dev/zero, should be refused rather than eating all memory.

Right now `FileBytes::Read` opens the path with `O_RDONLY | O_CLOEXEC` and calls `fstat`. It refuses directories, returns an empty result whenever `st_size <= 0`, and otherwise reads exactly `st_size` bytes. That is correct for regular files and wrong for everything else. A pipe, FIFO or character device has no meaningful size, so its content is silently dropped. On top of that, a blocking open of a FIFO waits until some writer appears, so with no writer the program simply hangs.

I'll keep the regular-file path as it is and add a separate branch for anything that is not `S_ISREG`. To stop the hang, I open with `O_NONBLOCK`, which makes a FIFO open return at once and has no effect on regular files. The stream branch then polls for the first bytes or the end, using the configurable wait from `FifoWait()`. If the poll times out, I set `errno` to `ETIME` so the caller can tell a timeout from a real poll error. The reason text then says no program wrote to it within `FifoWaitText()`. An `EINTR` from poll just retries. Once data or the end is ready, I clear `O_NONBLOCK` and read in 1 MiB chunks until `read` returns 0. `EINTR` during a read is retried, and any other error becomes the reason, reported as "Cannot read".

A limit on stream length is needed because a device like /dev/zero never ends. I set it at 1 GiB, far above any real campaign. The check runs before each chunk and fails only once the data read so far exceeds the limit, so the buffer can end up somewhat past 1 GiB before the refusal. That is fine for a guard meant only to catch runaways. I considered keeping the blocking open and adding a timer or a thread, but a non-blocking open followed by poll is simpler and keeps everything on one descriptor.

The bytes gathered from a stream have to end up where callers already expect them, in the large-page mapping that `m_data` and `m_size` describe. I'll add a `Place` helper that maps with `MapLargePages` and copies the bytes in. It reports "Not enough memory" if the mapping fails, and it treats an empty stream like an empty regular file, succeeding with nothing mapped. `Place` needs a declaration in the header. The headers for `poll.h` and the FIFO-wait module must be included. How a FIFO with no writer at all behaves under poll on each platform probably deserves a look, since the timeout path depends on poll not reporting readiness in that state.

Tests should set a short FIFO wait so they run quickly. They should pin down four things. A FIFO written from another thread is read back exactly. A pipe read through `/dev/fd/N` returns what was written to it. A FIFO nobody writes to fails with the "no program wrote to it within" message, not a hang. A device such as a null device reads as empty without error. The restore of the default wait after each test also matters, so that other tests are not affected.